Filenames parsed from Content-Disposition can currently contain backslashes: an escaped backslash inside a quoted filename comes back as a literal backslash. We want parsed filenames never to contain a backslash, whether the value is quoted, unquoted, unclosed or ends in a backslash. An escaped quote should still give a quote. This keeps the filenames that callers get consistent.

Today the disposition parameter parser treats a backslash in a quoted value as a quoted-pair escape, so an escaped quote yields a quote and an escaped backslash yields one literal backslash. The DispositionParameters case expecting "q\"uote\\d.txt" pins that down. The new rule is that backslashes are dropped. A backslash still consumes the next character, so an escaped quote does not end the value and the quote is kept. An escaped backslash produces nothing, so that case becomes q"uoted.txt.

I keep the escape pairing rather than simply deleting every backslash before parsing. Otherwise the backslash in q\"uote would be removed too, and its quote would end the value after q. With pairing, a\b\\ gives ab and the quote closes it. A lone trailing backslash in an unclosed value must not leave anything behind, so "trail\ gives trail. Unquoted values need the same stripping, so q\\w.txt gives qw.txt there too. The parser probably needs changes in both its quoted and unquoted paths. The tests should cover each of these cases while the existing semicolon, uppercase and UTF-8 cases keep passing.